When closing a receipt fails on a fiscal register, the cashier sees only the driver's error text. That text does not say whether the register may hold the receipt. The code only tracks whether the closing was sent, so it cannot tell whether the receipt's number may be reused. This risks either a duplicate registration or a lost number. The failure should say plainly which case applies. Callers should be able to ask whether nothing was registered.

Right now printCheck sets m_closeSent before endChek. On failure it calls driverFailed, which shows driverError under the title and logs it. closeSent() distinguishes only "before the closing" from "after it". A closing the register answered with its own error code has registered nothing, yet today it looks the same as a lost answer. I'll add m_closeRefused, reset at the start of printCheck. refusedPlainly() returns true when the closing was never sent or was refused. The judgement of the driver's text lives in a static isPlainRefusal so it can be tested directly. It returns true for a text ending in "Документ не зареєстровано." or one carrying a "\nNumber: <code>\n" code. A text starting with "Відповідь РРО не зрозуміла." never counts by a code-like body, though one ending in "Документ не зареєстровано." still does.

A closing with no verdict must never count as plain: time-outs, cuts, empty text. driverFailed gets an optional verdict line, appended to the box and the log, and only fiscal drivers get one. Tests should pin each text class. They should also pin the exact box text, including the register-code refusal case and the dropped-after-send case.